When no switcher address is set, or only blanks, the program still goes through the network send path with an empty host. The sent log then records the command as if it went out. That is misleading: someone reading the log believes the matrix was switched when nothing could have left the machine. With no server set, nothing should be attempted. The failure should be announced the same way as an unreachable server, and the log should show the command as not delivered. The router window tests must still exercise real switching once this is in place.

Right now `Dispatcher::SendTcp` trims `m_serverName` into `host` and carries on regardless of the result. It either starts an `Exchange` for a query when `m_readServerAnswers` is set, or does an ordinary send. An empty or blank name goes straight to the TCP layer. What happens next depends on that layer, but nothing stops the attempt, and the sent log records the command as delivered. The unreachable-server case already has a clear outcome: `tcpSendFailed` is emitted and the server is marked not reached. A missing name should look the same to the rest of the program.

I want the check at the top of `SendTcp`, right after trimming. If `host` is empty, I call `setServerReached(false)`, emit `tcpSendFailed(host)` and return false. I could reject an empty name earlier, in `setServerName` or in the settings dialog. But the name can come from stored settings edited by hand, and `SendTcp` is the one place every network command passes through. Putting the guard there covers queries and plain commands alike. It also keeps the failure on the existing signal, so whatever already reacts to an unreachable server reacts to this too. Returning false keeps the sent log from marking the line as delivered, which is the point of the change.

Trimming before the check matters because a name of only spaces has to count as no server at all. The dispatcher test should set the name to blanks, clear the recorded TCP calls, and send a query such as `*!`. It should then check three things: no connection was tried, the log still lists `*!` as the last sent line, and `lastSentDelivered()` is false. It should also check that the failure counter rose by one over the earlier unreachable-server cases in the same test. That pins down that the failure is announced and not silently swallowed.

The knock-on effect is in the router window tests. They build a `WindowFixture` and click crosspoints, take outputs, toggle locks and start the router server. They never set a server name, so the fixture's default is probably empty. Until now their commands went through to the fake transport anyway. After the guard, every send from those windows would be refused and announced as a failure, and tests that expect switching to take effect would probably break or stop testing what they claim to.

So each of these tests gets `f.data().ServerName` set to `127.0.0.1` before the window is created, with a short note that it stands for the switcher behind a relay. That applies to the tests for stored settings starting the server, the locked output, output labels, locks changed elsewhere, take mode, the allow-list, starting with the server off, and the unreadable allow-list. Setting it per test rather than changing the fixture's default keeps other suites that may rely on an empty name unaffected. That choice still needs a look across the other window tests. `matrixctlLocksShowInARunningWindow` is left alone. Whether it sends anything over TCP is worth confirming.

While touching the includes I move `session/matrixsession.h` into alphabetical order after the `router/` headers, so the list reads sorted.